The property-list tests split closely related checks into separate test cases. Each case creates and destroys its own list only to make a few more assertions. Watcher behaviour and the refusal of bad arguments can be checked together on one list. I want the tests consolidated so the suite is shorter and easier to read, while every existing expectation still holds.

The watcher test builds a PropertyList, attaches "older" and "newer" watchers, checks the order in which the Record callback tells them about changes, and then destroys the list. The next test, InvalidArgumentsAndTooSmallBuffersAreRefused, creates a second list only to probe bad arguments. It sets "ten" to a ten-character string and reads it into a too-small buffer. Nothing in that test needs a fresh list, so I can fold it into the watcher test. I drop the intermediate DestroyPropertyList and the second CreatePropertyList, keep the bad-argument assertions under a short comment, and rename the combined test so its name covers both halves.

One thing needs care. The "told" string is compared before the bad-argument checks begin, so anything those checks trigger cannot change that expectation. Still, the list now has "n" set and watchers possibly still attached. I have to check that none of the later assertions depends on an empty list, and that the final DestroyPropertyList still returns kSuccess at the end of the merged test. A parallel cleanup in the file-module tests inlines their WriteFile helper in the same way.